Panels are assumed to be 128 pixels wide and exactly eight 8-pixel lines tall. The generated sketch and image programs hard-code that eight-line screenful when paging. We want to support shorter panels too, such as a 128x32 panel of four lines. For those, paging must step through the message one real screenful at a time, and a scrolling message must sit across the middle of that panel. Today a four-line panel would page eight lines per step, skipping half the message, and would scroll on the wrong rows.

Right now a panel's line count is a constant of 8 in matrix_settings. The Arduino code emitted for a paged panel uses 8 directly. screenFrame sets screenLine to step * 8, and widthOf returns a width only for lines below screenLine + 8. The step count is (LINES + 7) / 8, both in the STEPS constant the sketch writer emits and in blockRead's runtime steps computation for image programs. The scroll row is also fixed at 28, the middle of 64 rows. None of this fits a four-line panel. With it, the sketch would advance eight lines per step while only four are visible, and the step count would be half what it should be.

The height now belongs to the display row, as panel_lines with a default of 8. matrix_settings::lines() reads it, and scroll_row() derives the middle row from it. This file has to stop assuming 8 as well. I'll emit a PANEL_LINES macro and use it everywhere the embedded code says 8 or 7. The sketch writer defines it only when m_.panel() holds, as m_.lines(). That is enough, because screen_code and its STEPS line are emitted only for paged_panel(). The image program is generic over displays and decides at runtime whether it is paging a panel. It needs PANEL_LINES defined unconditionally, so blockRead compiles for every display. I'll take it from d.panel_lines, which is 8 by default for module displays. There it is harmless because pagedPanel is false. I considered reading the line count from the block header at runtime. A compile-time define is simpler, though, and an image program is built for one display anyway.

Edge cases: the ceiling division (LINES + PANEL_LINES - 1) / PANEL_LINES must still give one step for a message shorter than a screen. It must also give exactly LINES / PANEL_LINES steps when the count divides evenly. widthOf must still return 0 past LINES on the last, partial screen. The comment on screen_code should describe a screenful of PANEL_LINES rather than eight lines. The other files' comments already talk about a panel 128 pixels wide with eight or four lines.

Tests should generate a sketch for a four-line panel in page mode and check three things: PANEL_LINES is defined as 4, STEPS uses PANEL_LINES, and no stray literal 8 remains in the paging code. An eight-line panel sketch should produce the same paging as before. Image program output should define PANEL_LINES for both module and panel displays. The scroll_row values 28 for 64 rows and 12 for 32 rows are worth pinning separately.